The shared test helper that records printouts hides the print date. Most tests build it without a date and quietly depend on whatever default it carries. Expectations such as a "Date:" line or a page header then match for reasons the test itself never shows. The helper also exposes its recorded job names, pages and ended-document count as raw fields. The GoFigure print tests, and the registration, UDV and chart print tests, should each state the date they print with where the print is made, and read the results through the helper's accessors. What the tests check should stay the same.

Today the GoFigure print tests build a recording helper from the kept-device header and hand its `context` member to `PrintGoFigure`. They then read the public fields `jobs`, `pages` and `documents_ended`. None of these tests passes a date. The registration test does pass "Dec 03, 2026" to the constructor, and the UDV test expects "Date: Dec 14, 2026" without ever saying where that date comes from. So the date a printout carries depends on the helper's default, which sits out of sight in another file.

I'm moving these tests to a recorded-prints helper. The context comes from a call that takes the date, so every print states its date at the call site. I'll use "Dec 14, 2026" here, which matches what the UDV test already expects. The recorded results come back through `Names()`, `Pages()` and `DocumentsEnded()`. I could have kept the old type and simply passed the date to its constructor everywhere. But that still ties one date to the whole object. It also leaves the raw fields as the way tests read results, and the change is meant to end both.

The catch is how `Pages()` hands back its pages. I'll treat it as possibly returning a fresh collection by value. That makes `const auto& page = print.Pages()[0]` or `const auto& texts = print.Pages()[0].texts` a dangling reference once the statement ends. So in `VariablesEquationsAndResults` and `LongLogBreaksPagesAndWideLinesWrap` I take `const auto pages = print.Pages();` once. After that the size check, the line comparison, the bold-heading loop over `pages[0].texts` and the per-page loop all read from that local copy. That also saves calling `Pages()` over and over inside loops. The registration test needs the same care: there `texts` and `last` become copies instead of references. In the chart test, `page` may only be a reference into a named local `pages`. Where a test only indexes straight into the temporary, as in `WithoutAFileTheHeaderHasNoFileName` with `print.Pages()[0].Lines()`, the result is a value, so that is fine.

Other tests have to move at the same time: the registration tests, the UDV editor tests and the chart print test all include the same old header and use the same fields. I still need to check whether anything else includes kept_device.h before deciding whether that header goes away. I also need to confirm that the helper's `Context` returns something `PrintGoFigure`, `PrintChart`, `PrintUDVCurrent`, `PrintUDVTable` and `PrintRegistrationRequest` accept as it is.

The expectations themselves should not change. `PrintGoFigure` still reports `printed`. The job list is exactly `kGoFigurePrintoutName`. The short record fits on one page whose lines equal the header plus the body and the address block. Exactly one document ends. The long log spreads over at least three pages, each opening with the header and closing with the address block. Probably the header built by `Header(FileLine(...))` carries the date. If so, stating the date explicitly now keeps those line-by-line comparisons stable rather than relying on a default.

For the tests, the thing to pin down is that nothing printed differs. Each converted test should pass with its existing expectations, apart from the date now being given in the test. The UDV date check in particular shows that the date passed to `Context` really reaches the printed page. If the bold-heading loop ran over a dangling temporary, it would probably fail erratically rather than cleanly, so taking the local copy is what keeps that loop meaningful.